The auto-define tests contain small cases that repeat the same setup and each check one thing. I want closely related checks combined into fewer tests so the suite stays shorter and easier to read, while every existing expectation is still checked.

Right now MissingOrEmptyFilesGiveNothing checks that define fails on a missing file and on an empty CAF written with writeCaf. A separate test, AQuickScanReportsNoProgress, attaches a ProgressRecorder through setDelegate, defines a silent file(100000, {}) with 100000 and 8000, and expects progress->fractions to be empty. Both use the same fixture and the same definer, so I am folding them into one test. The neighbouring TROVTrack, ZORStringAdditions and TrovarioDefine tests are getting the same kind of merge.

In the merged test I attach the recorder first, so it also sees the missing and empty calls. That makes the final check stricter: no fraction may be recorded across the two failures and the quick scan. Failed calls probably report nothing, but I still need to confirm that for the missing-file path. I am dropping the one-use path local and passing the file straight into define. The new name has to say both things the test now pins down.